Every write on the mount is slowed because the kernel asks the daemon for security.capability before each one, since the extended-attribute handlers refuse every call individually. The mount should keep refusing extended attributes with EOPNOTSUPP, but without a round trip to the daemon each time.

Today setxattrRequest, getxattrRequest, listxattrRequest and removexattrRequest each return -EOPNOTSUPP. The kernel takes that as a refusal of that one request only. It keeps forwarding xattr queries, including the security.capability probe that comes before every write. If these handlers return -ENOSYS instead, the kernel records that the whole mount lacks the operation and then answers EOPNOTSUPP itself. Callers see the same errno, and the daemon stops being asked. A per-name or per-call cache in the daemon would still cost a round trip each time, so it does not fix the problem. All four handlers should switch, so that no xattr path still reaches the daemon.

The test has to pin down what user space sees. The existing case in BadNamesAndUnsupportedItemsAreRefusedWithoutEffect checks that the first getxattr gives EOPNOTSUPP. I am adding cases for a second getxattr, which the kernel now answers itself, plus listxattr and removexattr. Each must still report EOPNOTSUPP and never ENOSYS, so the behaviour is checked both before and after the kernel starts answering on its own.